The usage text leaves users guessing in three places. It never says what the built-in demo plays. It does not explain how the exit-when-the-tool-closes option behaves with --device. It lists only SIGINT and SIGTERM as clean exits. The help should answer these directly.

Today --scenario only says it replaces "the built-in demo". Someone checking a tool against the simulator cannot tell which modules, mainboard number or identification the demo announces, or what it moves. So I describe it: modules 16, 17, 18, 19, 24, 97, 98, 99 and 50, mainboard 133, identification 17A-3-5, every switch, selector, trim, lever, TOGA and the gear module, about 8 s at speed 1. That list has to match the demo's actual contents. I still need to check it against the demo definition, and --print-scenario is the quick way to do that.

Under Stopping, the option text talks about the tool closing the port. With --device the simulator only sees the device itself going away. I state that it then exits 0 with the option and 1 without it. I also add SIGHUP beside SIGINT and SIGTERM. I still need to confirm the signal handling really covers SIGHUP and that the --device exit codes are as written. A test should send SIGHUP and expect status 0 with the link removed.